We have no end-to-end check that a full capture of the reference scene, which holds every kind of art, produces a record that the velm tool's own verifier accepts. Capture and storage are tested in pieces, but nothing confirms that a whole mixed-art record is well formed on disk and reads back with the same object count. A test should capture everything in the reference scene, store it, run the verify command against the database folder, and confirm a clean whole-record read. It should skip when the tool is not built.

Today the capture tests cover narrower cases, such as bad groups and texts writing nothing. None of them selects every top-level art in the reference scene, captures it as one record and then asks an independent checker whether the stored result is sound. Because the velm tool has a verify subcommand, running it against the test's DatabaseFolder() is the most direct check. It exercises the same validation a user would run, and I do not have to re-implement the rules inside the test.

I find the binary relative to VELM_MODULE_PATH, two levels up and then tools/velm/velm. If it is missing I skip with GTEST_SKIP instead of failing, so builds without the tool still pass. I call it through std::system with quoted paths and output sent to /dev/null. I then check WIFEXITED and require an exit status of 0. That pulls in POSIX wait macros, and the file probably needs the right header for them, which I still need to look at.

The test should guard against a vacuous pass. It asserts that more than 5 arts were selected and that the captured record has more than 10 objects, then writes it with WriteGroupRecord("all", -1). After verify passes, reading "all" back with kReadWholeRecord must give the same objectCount. I am adding this as a new namespace block under the existing CaptureTest fixture, using its host(), doc() and Capture() helpers.